Inserting many rows through a prepared statement is slower than it should be: each row re-copies and re-binds every value, even when a station or reading repeats the previous row's value. I want a value that is the same as the one already bound to stay bound rather than be copied and bound again, while every row still stores exactly what was passed to it. Imports write long runs of rows, so the saving matters. The round-trip test should prove that rows mixing repeated and changed values, including a text changed to another of the same length, still store and read back correctly.

The bound-values test today binds a list of four texts in a loop, but the real and the integer are the constants 1013.25 and -1 on every row. It checks the column types and reads each row back as text, through the reusable text buffer, as a null flag, as a real and as an integer. That was enough while every bind call went straight to sqlite. It is not enough once the statement remembers what each parameter position holds and skips the sqlite call when the same value comes again. A test where the numbers never change cannot tell a correct skip from a value that is wrongly kept.

I am going to replace the text list with a small table of rows, each with its own text, real and integer. The order is chosen to cross each kind of transition. The first rows repeat an entire row. Then the text goes from "KATL" to "KORD", which is the same length, so a comparison by size alone would wrongly keep the old bytes. The real drops to 0 and comes back to 1013.25. The integer goes from -1 to 7 to 0. The texts include a non-ASCII one, which takes the UTF-8 conversion path rather than the plain-ASCII copy. An empty text follows a non-empty one. A null text sits between two empty texts. Null to "" and "" to null are the risky steps, because the null must clear the remembered text, and an empty text afterwards must be bound again, not treated as unchanged. The last row returns to "KATL" after several other values, so the remembered value has to track the last bind and not the first.

The insert loop binds each row's three fields. The expected typeof list gets eight entries, all "text" except "null" at the position of the null row. The read loop compares each column to its row's values. The old check that read the integer column as a real only made sense with a fixed -1, so I am dropping it rather than adding a conversion against row.i.

I am leaving negative zero against positive zero out of this test. The bit-for-bit comparison covers it, but reading it back needs a sign check rather than a plain compare, and that belongs in its own case if I add one. I am extending the comment above the test so it says that a value stays bound from row to row. The test also keeps checking that the reader reaches the end cleanly with no error.